After a crash or kill, the next start offers the unsaved bill back with the answers Восстановить / Удалить / Позже. Pressing Enter takes «Позже» today. Enter should instead take «Восстановить», the answer that loses nothing, while Escape still means «Позже».

Today askToChoose takes only the question and the answers. It builds one button per answer, then sets both the default button and the Escape button to buttons.back(). For the recovery offer in BillControl::offerRecovery, that makes «Позже» the Enter answer. The rest of the function works well, so I am not rewriting it. I add a defaultAnswer parameter that defaults to -1 in the header, so the other callers keep their current behaviour. The default button becomes buttons.value(defaultAnswer, buttons.back()). An index out of range, including -1, falls back to the last button. Escape stays on the last button in every case. The choice handler used by tests still gets only the question and the answers, so it never learns the default. That is acceptable, because the tests choose the index directly.

The header comment needs rewording: the last answer is the Escape one, and it is the default one unless the caller names another. offerRecovery passes 0. A real-program test can pin this down end to end. It kills the program after one unsaved entry, restarts it, and presses Return on the offer. It then expects the bill window to be titled «Новая ведомость*», saves it under a new name, and reads back exactly one entry. This also needs helpers in the test harness: one to kill the program, one to read the bill window's title, and one to match window titles by their ending, since the title now starts with the file name.